There is no measurement today of how much memory the window takes when it opens an arrangement full of large pictures. The existing memory benchmark covers a couple of photos, not a room of many pieces. Pieces are now meant to stay within one pixel budget, and only a limited number of pieces open from a file. I want a benchmark that opens such a room at a few sizes, up to the worst room a file allows, and reports peak memory. That way a regression in how much a large arrangement holds shows up as a number, not as a crash on someone's machine.

The benchmark file already measures peak memory for the two-photo case: it shows a window, resets the peak and reads the resident size. Nothing opens an arrangement file, though. The work elsewhere changes how much a room holds. Pieces are scaled by one factor to fit a shared pixel budget, and a step back keeps only the plan's pixels rather than what the old largest zoom would show. An arrangement with thousands of pieces opens only the first 200. These limits are what should keep memory flat however large the pictures are, so I want a number that would move if any of them stopped holding.

I'll build the worst case directly. I write one 10000 × 10000 PNG into a static temporary directory, only once. It is white with a dark red quadrant, so it is not a single colour and the reader has real compressed data to decode. Then I write an arrangement JSON by hand. It uses that picture as the background and lists N pieces, each at full size (150030 twips on a side). Each piece is shifted right by 15 twips per index so they are not identical rectangles. I'll run it at 5, 30 and 200. 200 is the most a file opens, so that run is the worst room the file allows. Writing the JSON by hand keeps the benchmark independent of the file writer's own choices.

Measuring has a catch. The window's peak covers the decoded pixels it keeps, but the image reader may have held more during decoding than the one full-size buffer it shares with the window. I'll use the existing `readerPeakBytes` on the picture, take away the 32-bit full-size image (10000 × 10000 × 4 bytes), and add any positive excess to the window's peak. I'll report `empty_mb` before opening, `window_mb`, the corrected `peak_mb`, and `pieces_shown` from the area. The last one confirms the room really opened the pieces I think it did. The run gets one iteration in seconds, because each open decodes a very large picture.

What this pins down: at 200 pieces, `pieces_shown` should match what the room can show. `peak_mb` should stay near the budget rather than grow with N times a 381 MB picture. The 5 and 30 runs let me see whether memory is flat across N, which is the claim the budget makes. Whether it actually is flat I'll only know from running it.